The start-with-memorisation button and its menu command are named after "Anki" in the code: the button is kAnkiStartButton and the command is kCmdAnkiStart. That name says nothing about what the control does, which is start a game after a memorisation period. It also reads like a reference to an outside product. I want the control and its command to have a name that describes their behaviour. The engine tests, the command-dispatch tests and the checked-view command list should all refer to them under that name. Behaviour must not change. It is a naming cleanup so the code is easier to read and maintain.

The game engine tests use kAnkiStartButton in several expected-enablement tables. It is in kGameOverStates, in the controls switched off right at the opening, in the state after a right-button abort during the preface, and in the all-off set at the start of a test reading. The command-dispatch test loops over kAnkiStartButton and kCmdAnkiStart and expects each to start a game. The checked-view command list includes both as well. The only problem is the name. The button begins a game preceded by a memorisation phase, so I am renaming the pair to kStartWithMemoButton and kCmdStartWithMemo. This goes alongside kQuickStartButton and kCmdQuickStart, which already name what they do.

I am doing a straight rename, not keeping the old identifiers as aliases. Aliases would leave two names for one control and the old name would keep spreading. The declarations of these IDs, and any resource or layout files that refer to them, probably need the same rename. I still need to check where the constants are defined and whether any string keys or resource symbols share the old spelling. The numeric values have to stay the same so dispatch and enablement behave exactly as before. In the command list I am only reflowing the initializer to fit the longer names. The order and count of entries stay the same.

No expectations change. At a game's end the start-with-memo button is still on, together with the manual and auto radios and the quick start button. It is still off at time 0 of the opening. After a preface abort it is still off while the quick start button is back on. It is still off at the start of a test reading. Dispatching either the button or the menu command still sets state.running to 1. The existing tests are what should confirm this, so passing them under the new names is the check I need. No new test is required.